The main window sometimes comes back from a previous session partly off the screen. This happens if it was saved on a taller or larger screen, or if it was dragged half below the edge. Today the saved geometry is used unchanged whenever it touches any screen at all, so the title bar, status bar or console can end up out of reach. The window should reopen wholly on the screen it mostly covered, shrunk only if that screen is too small, and it should stay whole after it first shows. The block palette also shows too few blocks at the first window's size.

Right now `restoredGeometry` returns the stored rect unchanged as soon as any screen's `availableVirtualGeometry()` intersects it. It falls back to `defaultGeometry()` only when no screen touches it. Touching by a single pixel is enough, so a window saved on a taller monitor keeps its lower part below this one. I want to pick a screen and fit the window to it. For each screen I compute the area of its `availableGeometry()` that overlaps the rect, using qint64 so large screens cannot overflow. I keep the screen with the largest overlap. If no screen overlaps at all, I still return the default.

On the chosen screen I bound the size to the screen's room. Then I push the rect left or up if it runs past the right or bottom edge, and afterwards right or down if it starts before the left or top. That order means a rect larger than the screen ends up exactly at the screen's rect. A window taller than the screen keeps its x but gets the screen's top and height. I considered simply resetting any partial case to the default geometry, but that throws away a position the user chose.

There is a second problem. When the window shows, it may grow to the minimum that its menus, toolbars and docks need, and that can push it off the screen again. So `loadWindowState` remembers whether a stored placement, rather than the default, was applied. On the first `showEvent` I run `restoredGeometry` again on the actual geometry and apply it only if it differs. The flag is cleared so later shows leave the user's moves alone. The header needs the override and the bool, and the source needs to include `QShowEvent`. Separately, giving the bottom-left corner to the left dock area lets the palette reach down beside the console, so it shows more blocks at the first window's size.

Tests should run a data table through `restoredGeometry`: lower part below the screen, right part beyond it, above and to the left, larger than the screen, and taller with its top inside. Each case is also checked after building a window from that stored setting. After showing the window, the test checks that its geometry lies within the primary screen's available rect plus the frame margins.